Copying a large selection of log records to the clipboard blocks the interface: the whole text, up to a million rows, is built on the GUI thread before anything else can happen. The copy should return at once with the number of rows copied, and the text should reach the clipboard shortly after. Closing or filtering logs, and quitting, must stay correct while a copy is still being written.

Today KestruneCore::copyRecords calls a static RecordClipboard::copyRecords, which builds the text with LogTextWriter::recordsText from the model's records and the filter's accepted rows, then calls setText on the clipboard, all on the calling thread. I will make RecordClipboard a member that holds one pending std::async job. The job captures the LogModel and LogFilterModel pointers, not the OpenLogEntry, because the entry can move inside the vector while the models stay put. Clipboard access is GUI-only, so the worker posts setText through a queued invokeMethod on the application. If no thread can be started, the copy runs inline. An empty range returns 0 before any job starts.

The worker reads shared models, so every path that changes them has to wait for it first: closeLog, forEachFilter and the core's destructor. copyMessage also waits, so an older records copy cannot overwrite the message. The copy methods stop being const and the header moves into the core's header. The tests switch to QTRY_COMPARE because the text now arrives through the event loop.